The accessibility tests still reach into the Decode Line and graph windows through their old form names and members. They use TForm3 and TForm4, the global NewGraph/FreeGraphs pair, and widget members like datax, data and BitBtn1. They also call ShowSummary directly. Since the windows now go by DecodeLineWindow and GraphWindow, and graphs belong to the Decode Line window, these tests should drive the windows the way a user does. That means finding controls by their accessible names and pressing Calc, not calling internal members. This way the tests check what a reader actually meets, and they stop breaking whenever the window internals are renamed.

Right now, the top-level window test builds a TForm4 through NewGraph with the Decode Line form as owner. It then has to call FreeGraphs at the end, because those graph windows live in global state. The summary test builds a TForm3 on its own and reads window.datax. It fills in a TIRTime record by hand, with Start0 at 9.0 and Protocol at 1, and passes that record to ShowSummary. It then writes "zz" into window.data and clicks window.BitBtn1. All of that ties the tests to member names and to a method a user can never invoke.

For the first test I switch to DecodeLineWindow and a local GraphWindows owned by the decode line. I open the graph with Open and the same timing string. Graph ownership is now scoped, so the FreeGraphs call goes away. The graph pointer is taken from the reference Open returns. This probably stays valid for the length of the test, because graphs lives until the end of the function. The assertion still needs the window's controls, more than 10 children, to be found through the reader.

For the summary test I use testing::Named from support/named_control.h, the same helper the other tests are moving to. With it I find the "Summary" label, the "Timer data" plain-text edit and the "Calc" button by their accessible names. Instead of a faked record, I put real timer bytes, "01 85 00 C2 00 18", into the timer data and click Calc. The comment describes them as a 9.00 ms mark and a 4.49 ms space at the usual timer period. This goes through the real conversion path, and the summary should still begin with "Start 0 : 9.00\n". I could have kept ShowSummary as a public hook, but the Calc route also checks that the conversion and the summary wiring work together. That is what a reader actually depends on. The edge case stays the same: "zz" does not convert, so Calc must empty both the label text and the accessible description.

The test should pin down four things. The summary's accessible name is "Summary". Its description begins with the start value and equals the label's text exactly. After a failed Calc, both the text and the description are empty. I also add the includes for named_control.h and graph_windows.h. Other callers, including the main window, the soak driver and the program-end tests, move to the new names in step. Named must abort or fail clearly when a name is missing, so a renamed accessible name shows up as a failure and not a crash on a null pointer. That still needs a look in the helper.